Two things a run must get right about records have no tests. First, a database file that has been cut short should still be read, with whatever records survive, plus one warning saying the file ends early and how many records were read. That covers a file with no lookup table, one cut partway through the records, and one whose lookup table offset points past the end. Second, copying a file to another database file must keep each appointment's category and every byte of its note, whatever `-n` is set to for text output.

This test file drives the built program through things that go wrong with files: injected read, write and sync failures, closed descriptors, signals, modes, owners, links, non-regular files and bad names. Every case is about the files around a run. None is about the records inside them. I want to cover two promises about records. A damaged file is read as far as it goes, with a warning. A copy from one database file to another carries records through unchanged. The header comment should say the file now covers records that must come through whole.

For the cut file I build the input in code with fixture::Book, not with checked-in binaries. Then each case is one small edit of a known-good file. I ask Book for the record offsets and cut the blob exactly at the third record's offset, which should give "book.dat ends early; 2 records read.". Asking Book not to write a lookup table should still yield all three records, with the same warning giving 3. Overwriting bytes 18 and 19 so the lookup table offset becomes 0x7FF0, far past the end, should also read three records and warn. The untouched file is the control: it must produce no "ends early" text at all. So each case checks both that the warning appears exactly when expected and that the expected text is found. Every case must still exit with status 0 and write the output, because a cut file is a warning, not a failure.

For the copy I build a type '2' file with fixture::DbFile. It holds an appointment whose description, category and location are set, and which probably points at note record 0. It also holds a note record whose content has CR LF, a lone LF and an embedded NUL. The NUL matters, so I build the string from the array with sizeof minus one, not from the C string, or it would stop at the NUL. Then I run the copy with -n0, -n1 and -n2 in turn. Each time I check that out.dat contains the item's three strings in a row. I also check that it contains the note record laid out as a type byte, a byte 2, a 16-bit length of six plus the content size, a 16-bit zero, and then the stored bytes. A byte search in the output is enough; I don't need to parse it. The function is named Contains and uses std::search, so the file needs <algorithm>.

The byte-level check is the point. If -n shaping leaked into the database path, line endings would change and the exact byte run would no longer match. If a category were dropped, the item's three strings would no longer sit together.

This leans on fixture helpers: Book with an offsets vector and a lookup table flag, DbFile with Add and Finish, an Appt with Encode, and a Bytes builder with str, cstr, u8, le16 and bytes. I still need to check the fixture for each of these and add any that are missing. I also need to confirm that the program's warning wording is exactly "ends early; N records read.".

While I'm here, RunKalvert is called all over this file through its namespace. A using-declaration next to Launch and ScratchDir tidies those calls, and Export fits on one line. That is cosmetic only; the behaviour stays the same.